Two places in the runtime each walk a bitmap's line pointers to find out whether the lines lie at a fixed distance apart: the rain streak code and the scene's back-buffer check. These walks should be one shared helper, so the rule lives in one place and both callers agree on edge cases.

Today Rain::streakAlongLines works out pitch itself. It gives up below two lines, takes line[1] - line[0], and checks every later line against pitch * y. Separately, linesFollowEachOther in the scene code loops over all lines and requires each one to sit exactly y * w bytes after line[0]. These are the same question asked twice. I want one function in the masked-copy header, next to rasterClipOf. It returns the uniform distance, or 0 when the lines are not evenly spaced. linesFollowEachOther then becomes "pitch equals w", and Rain uses the pitch directly. This header needs cstddef for ptrdiff_t.

The awkward case is fewer than two lines, where no pitch can be measured. I return w there, so linesFollowEachOther still answers true for such a bitmap, as its loop does now. That changes Rain, which now bails out below two lines and will instead get w as its pitch. That still needs a look, though with at most one line the offsets are probably harmless. A zero pitch from lines that coincide would read as "not uniform". Tests should pin down a plain memory bitmap (pitch equals w), a sub-bitmap (pitch equals the parent's w), a one-line bitmap, and line pointers that are not evenly spaced.

While here, I'm also moving the orphaned RasterClip comment from another header onto the struct itself.